When the lookup-table build dialog is cancelled or a build fails, it deletes the table file and its index file. A rebuild that is cancelled or fails partway therefore destroys a previously good lookup table. The dialog should leave existing files exactly as they were in these cases. A refused build (for example, a target that is the GEDCOM file itself) should be reported to the user as an error.

Today, in TCreateIndexForm::CreateButtonClick, a failure or GedcomState().BuildCancelled leads to CloseTableQuietly, PumpEvents and then DeleteLookupFiles. That helper removes the lookup path, plus the same path with ".DBF" and with ".CDX". This made sense while the builder wrote in place. Now the builder writes under temporary names and renames over the targets only when both files are complete. After a cancel, failure or exception, the previous table and index are still intact, and deleting them here would throw away a good table. So I am dropping DeleteLookupFiles and its declaration. I keep the quiet close and the event pump, and I add a comment saying an unfinished build leaves the files as they were.

The builder's result can now carry a refusal instead of throwing. RunBuilder checks result.refused and throws a runtime_error with that text. That puts a refusal on the same path as engine errors, so ShowBuildError displays it without a second branch. The header comment needs to say that a cancelled, refused or failed build leaves both files untouched, with none after a first build. The comment on CreateButtonClick needs to mention the refusal message box. For tests, a cancelled or failed rebuild should keep the old rows and leave the folder's file list unchanged.